When a host automates a parameter on its audio thread while the patch is still reporting values for it, the adapter can hand one of those older patch values back to the host after the host's newer change. The host parameter, what the host was last told, and the patch itself then end on the stale value. Separately, saving state right after setting parameters, before any block runs or the message loop turns, loses those changes. The host's newest change should always stand, and a save made at once should hold it, whether or not the plug-in was prepared.

Today, parameterEventArrived takes a value the patch reports, converts it to normalised form, and skips it if the host parameter already matches. Otherwise it calls setValueNotifyingHost between two stores to applyingThread. parameterValueChanged, which runs when the host changes something, forwards the value to the parameter interface with setParameterValueNormalized. Nothing ties the two paths together in time. A patch notice can describe a value the host has already moved past, because the host's change is still queued on its way to the patch. When the drain hands that notice over, it overwrites the host's newer value. The host's listener hears the old value too. Worse, the old value then travels back into the patch as if it were a host change.

Comparing values cannot settle this, because the host may move between two values many times. I want a per-parameter count of host changes that the parameter interface keeps, and each patch event should carry the count it had already taken in when it was produced. After a notice is applied, if the interface's count differs from the event's, a host change arrived since, and the notice was stale. I put back the host's newest value, which I record per index in parameterValueChanged before forwarding it, in a new array sized like hostIsMoving. The check repeats while the count keeps moving, bounded at 64 attempts so the message thread cannot spin forever. I pull the host write out into a small applyToHost helper so that both writes mark applyingThread the same way.

There is still a window between the host storing its value and calling its listener. A patch write on the message thread can land there and clobber the host's store before the listener has counted the change. So parameterValueChanged, after forwarding, stores the value into the host parameter again with setValue. From that point the change is counted and is the newest, so reasserting it is correct. Leaning on the gesture flag instead would not work, because plain automation never starts a gesture.

For saving, getStateInformation asks the core object for its preset state. A host change that no block has yet delivered is not in it. Asking the parameter interface for the preset state instead should include values that are still pending. I expect this to hold both before prepareToPlay and after it, though I still need to confirm that the interface's savePresetState merges queued values.

The stress test should run an audio thread calling processBlock and a message thread calling drainEvents, while the test thread alternates the gain between 0.2 and 0.8, with the patch echoing gain. It runs 40 rounds, with 3000 + round changes in each, so the last value differs between rounds. Every 200 changes it waits until hasWaitingWork clears, so the event queue stays whole however loaded the machine is. After stopping, it turns reporting off, runs one block and one drain, and asserts three things: the host parameter's value, what an AudioProcessorListener heard last, and the core's value all equal the last change.

The save test should, unprepared and then prepared, set gain to 0.9 and then 0.25 and mode to 1.0, save at once, and restore into a fresh adapter. The fresh adapter must read 0.25 and 1.0, and the core's mode value must be 3.0. The plug-in's own tests should also cover values set before the first prepare. The patch re-sends every parameter when it first runs, and that older default must not come back to the host.